The network game background draws a "NETWORK GAME" heading, a small dialog at (240,150)-(402,290) with two framed fields, and two unlabelled coloured buttons. The pressed faces show only a check or a cross. The mission-text dialog also uses this background, and its text area spills past that small dialog. The status line and address sit off the fields, and the shared busy pack places its animation badly on this screen. The background should suit both screens, the buttons should read as labelled controls, and the busy indicator should sit inside the dialog.

Today NetworkBackground paints the sky and border, writes an outlined "NETWORK GAME" heading at row 110 and frames a black dialog from (240,150) to (402,290). Inside it are two pale field boxes at rows 165–195 and 200–215, plus a red box at (238,246)-(277,275) and a green one at (376,242)-(399,278). The button boxes carry no words. NetworkFace draws the pressed versions, brighter in kStatusWarn or kBrightGreen, and marks them with a cross or a tick made of lines. MakeNetworkBusyPack just returns the generic MakeBusyPack.

The trouble is that this picture is shared. The mission-text dialog draws its text over the same background, in an area from (228,178) to (418,241), which runs past the old dialog on both sides. So the dialog has to get wider. The heading names the network screen, which is wrong when the same picture serves for mission text, so it goes. The two field frames also don't match where the status line and address are actually written. Those texts have their baseline on a box's top edge, so their glyphs sit above it. I'll widen the dialog to (214,140)-(432,290), which covers the mission area and leaves the button boxes where they are. I'll name those corners as constants so the boxes and their captions share one source. The light field backdrop shrinks to one filled strip at (255,188), 131 by 30, under the address and the host field. I'm leaving the name strip dark and plain so mission text stays readable over it.

For the buttons I'll use Caption from PanelDrawing, which needs the new include. The normal faces get "BACK" in white on the red box and "OK" in black on the green one. The pressed faces draw the same words in black over the whole face box, so the pair stays consistent. The Box for each normal caption is built from inclusive corners, so width and height are right minus left plus one, and likewise for the bottom edge. This matches how FramedBox treats its corners. The pressed faces are still 40x30 and 24x37, so the pack layout in MakeNetworkPack is unchanged. The 24-pixel OK face is narrow, and I need to check that "OK" fits and that Caption centres it sensibly. Other screens get the same treatment: the setup pack's back/go buttons and the game panels also gain captioned faces, so the network screen follows the same convention.

For the busy picture I could keep the shared pack and shift the whole dialog to fit it, but that would fight the mission layout. Instead the network screen gets its own frames. The screen centres the busy picture on the status box's top-left corner. A 64x40 canvas with the ring centred at (16,15) therefore puts a ring of radius 7 to the left of the status line and inside the dialog. Each frame draws kBusyFrames dots around the ring. The dot whose age is zero is drawn at radius 2 and the others at radius 1. Colours fade along the Interface ramp by age: 15 minus twice the age. I need to confirm kBusyFrames is small enough that this index stays non-negative, since at eight frames the lowest is ramp step 1. The frames are packed with ColumnPack, as the generic busy pack probably is.

A test should decode the network pack and check the background's size. It should also check that pixels at the mission area's corners, (228,178) and (418,241), fall inside the dialog rather than on the sky. The pressed faces should keep their sizes. The busy pack should have kBusyFrames columns of 64x40, and each frame's lit dot should move from one frame to the next.